Every way of opening a log should give the main form sessions, not raw event records. Today the Windows event log openers (the live System log, saved .evt files and saved .evtx files) still return raw event streams. The log-opening code and the form now expect sessions from every source, and the Linux sources already supply them. The Windows logs need to be read as sessions too, on both Windows and Linux, so that every kind of log reaches the form in one shape. Looking up account names on the live Windows log must keep working.

In this Windows factory file, CreateSystemEventSource builds a LiveEventLogSource over AdvapiEventLogApi. OpenSavedSystemLog and OpenSavedEvtxLog check EvtFileApi::Problem or EvtxFileApi::Problem first, then return a SystemEventLogSource over SavedLogApi or SavedEvtxApi with TUnnamedAccount::kSidText. OpenLoginDatabase and OpenJournal only set a "read on Linux only" problem and return nullptr, and CreateLoginRecordSource hands back CreateSystemEventSource. All of these return the plain EventSource type. The opener type in the log-file code, and the form's OpenLog, now take the session type instead, so these return types have to change to match.

A raw Windows event stream is not yet a stream of sessions, so the return type alone is not enough. Each Windows event source needs to be wrapped in WindowsSessionSource, which turns the events into sessions. For the saved logs I keep the SystemEventLogSource construction exactly as it is and wrap it. The Linux file does the same with its EventLogSource over EvtFileApi and EvtxFileApi, so saved Windows logs are read the same way on both platforms. The Linux journal, wtmpdb and merged sources only change their declared return type, which probably means they already produce sessions.

The live log is harder. The Win32 services test calls LookupSidText on the source, and that call belongs to the raw EventSource interface. I could pass the lookup through the session wrapper, but that widens the session interface just for one test. Instead I keep the unwrapped live log under its own name, LiveSystemLog, and declare it in a Win32-only header, system_log_win32.h. CreateSystemEventSource then only wraps LiveSystemLog. The test switches to LiveSystemLog and still gets an EventSource. CreateLoginRecordSource delegates to CreateSystemEventSource, so it gets the wrapper with no change beyond its return type.

The early nullptr returns on a problem must stay as they are, because Reopening falls back to an empty ListedSessionSource when an opener returns nothing. The fixture helpers OpenFixtureLog and FixtureLogFromText wrap fixture events in the same way, so the form tests go through the Windows session path. Tests should pin down that the live log still resolves S-1-5-18 to "SYSTEM" and S-1-5-19 to "LOCAL SERVICE". They should also check that saved .evt and .evtx files, when opened, give sessions, and that a bad path still returns nullptr with the problem text filled in.